In the command-line tool, the terminal progress bar is drawn again beneath a ">> " failure line if the update keeps its bar visible or moves it. The run then looks like it is still going. The bar should stay gone once a failure line has been printed.

Today PlainOutput gets a single progressBar(visible, maximum, position) call and draws whenever visible is true and drawBar_ is set. It also has logLine and finished overrides. The update may hide its bar only after it has printed a failure line, because the window reads those lines either way. A terminal, though, redraws the bar under the ">> " line as if the run were still going. The interface is moving to separate progressShown and progressMoved calls, printLine and finish become private overrides, and logCleared and running are added as no-ops. PlainOutput has to follow that new interface anyway.

I keep the fix inside PlainOutput, not in the update logic, since the window still wants its current behaviour. printLine sets barEnded_ when a line starts with ">> ". After that, a showBar helper clears instead of drawing, and draw() also refuses to draw while barEnded_ is set, so no other path brings the bar back. Tests should check three things: a ">> " line followed by progressMoved or progressShown(true) draws no bar; ordinary lines still redraw the bar; and finish still clears the bar. JsonOutput needs the matching interface update.